When an object is made, read back, dropped, inserted or pasted, it takes the window's rounded zoom percent. A resize instead gives objects the window's exact scale. So the screen differs depending on how the zoom was reached. New objects should get the same exact zoom a resize gives.

Today every creation path sets the object's Zoom to float(Zoom) * 0.01f. That covers tool creation, dropped pictures, library drops, InsertPicture, paste of text or picture, and AddDocumentObject on read. Zoom is an integer percent, so an 84 % window stamps 0.84 on every object. A resize gives objects the unrounded ratio, for example 380 / 454, the paper's screen width against its width at 100 %. The same document then draws slightly differently after a resize than right after it is opened. I will add an ObjectZoom() accessor on TChildFrame that returns that unrounded float. I will use it at every assignment site so there is one source of truth, rather than rounding the resize path down to the percent. The sizes in InsertPicture and the picture paste stay computed from the integer Zoom, because those are whole pixels anyway.

The tests now compare with EXPECT_EQ against ObjectZoom() instead of EXPECT_FLOAT_EQ against 0.84 or Zoom * 0.01. That pins the requirement that the value is exactly what a resize would give. I should check that ObjectZoom uses the same computation as the resize path, bit for bit.